The day history window lets an operator look at a past day, but they cannot play that day back on the map, whether for one rider or for all of them. Picking a rider in the staff list also draws no trail of where that rider went. Operators need both to follow what riders did.

The main window header declares Tmainf. It owns the day history window (m_history), opened by btnhistoryClick from the top-bar button and Ctrl+H, and it has nothing for replay. DayHistoryWindow is getting a "재생" button and a replayAsked(QDate, phone) signal, so the main window needs a slot that matches it. I am adding ShowReplay(QDate day, const QString &phone), where an empty phone means all riders. It creates a panel lazily and keeps it in m_replayPanel, initialised to nullptr like m_history, so a window that never replays never builds one. I forward-declare ReplayPanel rather than including its header, and I include QDate because the signature uses it by value.

The panel has to outlive each request and be reused, so the window owns one pointer instead of making a dialog per click. A replayPanel() accessor lets the test find it. The test should click btnreplay, wait until sequence().replay() is active, check that the panel is visible and its label starts with "재생 중 ", then press "실시간" and expect endReplay as the last page statement. The .cpp also wires StaffPanel::riderChosen to the trail. The test should check that clicking a rider draws the trail, Escape clears it, and a ZM0084 for a rider not in the list draws no trail.